An earlier local copy of a remote slide's index is kept whenever the server's index starts with the copy's header and is as long as the copy. A file replaced on the server with the same header and size goes unnoticed. An earlier copy should be trusted only while the server still reports the validator recorded for it, and a fresh copy should carry the validator it was fetched with.

Right now CRemoteOpen::Fetch reads the first header bytes of the served index and keeps the earlier copy when remotecopy::CopyMatchesHead agrees. A same-sized replacement with an equal header therefore keeps serving stale data. Over HTTP the reader's own client already holds the reply's ETag and Last-Modified, so after the head read I compare that pair with what was recorded beside the copy. If the server gives no validator, I simply fetch the index again, since an index is small. If the head read itself fails, I still leave the copy to serve. Before a fresh download I clear any old record at that place, then capture the validator on the transfer thread right after the download.

The existing test that expects the earlier copy to be used breaks, because its copy has no validator recorded. It has to record the validator the test server's reply gives before opening, so the test keeps pinning down that a matching copy is reused.